On the LEXA2 form, the start-sentence combo box holds entries (a sentence number and its words) that are longer than the box is wide, so the drop-down cuts them off. The list should open wide enough to show each whole entry, capped at the screen. The box itself should keep its size and place, and a chosen long text should show from its start.

Today the ComboBox wrapper leaves showPopup to QComboBox. Qt sizes the popup to roughly the box's width, so long sentence entries in Combo1 get clipped at every screen layout. I don't want to widen the box, because the form layout depends on its geometry. Instead I'll make widening opt-in per box with a setter, and override showPopup. The override lets Qt place the popup first. Then, if the option is on and the popup is visible, it computes the width needed as sizeHintForColumn(0) plus the chrome the popup already has (popup width minus viewport width). It only grows the popup, never shrinks it, caps it at the screen's available width, and shifts it back inside the right and left edges. For an editable box, picking or setting a long text should put the cursor at position 0 so the text shows from its beginning.

The test should cover several screen sizes. For each one it should check that the viewport is at least as wide as the longest entry, the popup is at least as wide as the box, the box geometry stays the same after the popup closes, and the cursor sits at 0.